The fund management pane is built into the client window, but the shell's account-state and session/login wiring leaves it out. So it does not refresh when account data changes and is not updated on login or logout. It should react to both, the way the other fund panes do.

In BuildClientWindows the shell gets three pane groupings. One list includes p.fundManagement, but accountOrder and sessionLook do not. accountOrder covers fundsOverview, personalCenter, withdrawal, creditTransfer, serviceOpening, upgrade, statistics and feature. sessionLook covers verification, accountRecords, recharge, statistics, withdrawal and creditTransfer. The names suggest the shell walks accountOrder to apply account state and sessionLook to toggle the logged-out look, so the fund management pane misses both. Withdrawal and credit transfer are gaining ApplyAccountState and SetSessionState overrides, and fund management probably needs the same treatment. I still need to check that FundManagementPane implements these overrides.

The simplest fix is to append p.fundManagement to the end of both lists. I do not want to reorder anything, because accountOrder's name hints that iteration order may matter. Adding it last keeps the existing panes' order intact. A test should check that a state change and a logout or login both reach the fund management pane.